The flanger engine only processes one stereo frame per call, so a host rendering a block has to call it once per sample. Every frame then runs the whole serial chain of parameter smoothing, oscillator, delay lines, DC blocking and mix, and reloads and stores all engine state. We want the engine to take a whole block of left and right samples in place. The result must be bit-for-bit identical to processing the same frames one at a time, including when a NaN or infinity arrives mid-block, and it should be noticeably cheaper per frame. The single-frame call should keep working.

Today process(left, right, tempo) does everything for one frame against member state. It smooths the phase, depth and delay parameters, sets the left LFO phase from the right one, ticks the LFO and feeds the delay lines, which store the result in the wet member. It then DC-blocks and mixes, and if anything is non-finite it calls recover(out) by reference. Each step waits on the one before it, and state goes through memory on every frame. The delay taps, however, depend only on the parameters and the oscillators, never on the audio. That is the opening.

The obvious route, and the one the TiltEq benchmark takes, is to loop the single-frame call. That leaves the one long dependency chain and the per-frame state traffic in place, so it buys nothing. Instead I split each frame into a control step and an audio step. The control step does smoothing and the LFO and returns a tap. The audio step runs the delay lines, the DC blocker and the mix. For a run of up to kRun (64) frames I compute all the taps first, then all the audio, which gives two short chains that can overlap. The run bound keeps the tap array a fixed size on the stack. Each pass keeps its state in a small local struct that should stay in registers, and writes it back to the members after the run. The parameter array is still read once per frame, now inside the control step. The wet member goes away.

The hard edge is recovery. When the sum of the two outputs is non-finite, I write the audio-pass state back to the members, let recover() repair things and return the output with each non-finite sample silenced, then reload the local state. Returning the value fits the register-held output better than the current in-place reference. Other edge cases: zero frames does nothing, and a block that is not a multiple of 64 gets a short last run through min. The one-frame overload becomes a thin wrapper over the block version. The LFO's tick probably needs to take the phase explicitly. The delay line probably needs a separate tap() and an exposed state type. Both still need a look. The benchmarks move to the block signature, with a run length per case.

The test should feed one engine irregular block lengths that straddle the 64-frame boundary (1, 63, 64, 65 and larger) and another engine the same frames one at a time. It should compare every output bit with memcmp, with a NaN in one channel and an infinity in the other mid-stream, check that those samples come out as zero, and check that the end states, such as the delay in samples, agree.